The consistency checker's source has drifted from the project's clang-format style, along with a few neighbouring sources and the checker's table-driven test. Some lines run past the column limit. Trailing member comments are misaligned. Some long message calls and a short lambda are wrapped differently from what the formatter produces. Include lists are out of order. As a result, running the formatter produces a large diff, which hides real changes in review and blocks a clean format check. I want these files to match the formatter's output exactly, with no change to behaviour or to any printed message.

The checker's code works, but its layout is hand-wrapped in places where the formatter disagrees. The `Claim` and `Checker` member comments carry extra padding, so they do not sit in the column the formatter aligns them to. The heading line in the reporting helper, which prints "Node %s - %s" with the problem text or "problem detected", is longer than the limit. The volume range check in the page lookup breaks inside the comparison rather than after `count < 1 ||`. Several `report(...)` calls in `check_fpool` and `check_fixrec` start their first string literal on the call line and continue it beneath, which is not how the formatter lays out a call whose arguments do not fit.

There is no bug behind this. The cause is that these lines were written or edited without the formatter being run afterward. The fix is to run it and accept its output rather than re-wrap anything by hand. Hand edits would only drift again and would not match what a format check expects. That also settles the cases where the formatter joins lines rather than splitting them. The `start_of` lambda in `fixrec_add_free` fits on one line, so it ends up shorter than it is now, while two `out`/`report` calls in `claim` take more arguments on their first line and stay at two lines each.

What needs care is that nothing semantic moves. Every rewrapped message either keeps its single string literal whole or is built from adjacent string literals, and the compiler concatenates those regardless of where the line breaks fall. So texts like "This is expected to be a FixRec", "Inconsistency in FixRec record free-list." and "Cluster at %s with %d pages not marked in use" come out byte for byte the same. The arguments keep their order, including the "VOL E016" failure code and the `failure != 0` choice. The comparison in the volume check keeps its exact form: the page number plus count is compared with `curr_size`. The `mended_at_run_time_` toggling around the free-list report stays in place, since only the report call's wrapping changes.

The same pass applies to the files that travel with this one. The checker's damage-table test has misaligned comments on the `Damage` struct and an over-long `damage_item_beyond_size`. It also has table rows and an `advice` string that the formatter breaks up, and an include pair out of alphabetical order. The catalog restore source has a swapped include pair, `debug_log` calls that exceed the limit, and a restore-collate lambda the formatter reflows. The volume text helpers have continuation lines that are not aligned under the opening parenthesis. All of these are layout only, and include reordering is harmless there because the headers involved should not depend on inclusion order. That still deserves a build to confirm.

I am not adding a new test, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. The damage-table test in particular compares reported text such as "Node -: Cluster of 1 pages starting at 0:1" and the write-mode advice line. It would catch any accidental change to a message, so it serves as the guard that the rewrapping kept every string intact.

Finally, I want running the formatter over these files afterward to produce no differences at all. That is the real acceptance check. It confirms that the configuration, column limit and include ordering are being honoured as the tool sees them, and not as I would guess them.